Texts read from an installer configuration file do not reliably come out right in every encoding and script. The dialog title, item names and folder paths should decode the same way whether the file is Windows-1252, a machine's ANSI code page such as Windows-1251, UTF-8 with or without a BOM, UTF-16 in either byte order, or written with character references, and in Latin, Cyrillic or CJK script. To make that possible, the loader needs the document's child texts and child attribute values exactly as they stand in the file, before any entity decoding.

Today XmlDocument only hands out decoded child content. ElementText reads the text of an element that has no child elements. If the content, after leading spaces, starts with a CDATA section whose close falls inside the element, it returns that section's bytes. Otherwise it runs DecodeText over everything between the start tag's end and the end tag's start. Attribute values likewise come out decoded. That suits UTF-8 callers, but a caller that must decode the file's own bytes through a code page cannot get at them. Once entities are expanded, the result mixes the file's encoding with whatever DecodeText produces, so a character reference and a literal byte in the same text can no longer be told apart. The small WidenedAttribute helper, which looked at a raw attribute and fell back to the decoded one when it saw an '&', is a workaround for the same gap, and it goes away.

I want raw, undecoded views for the two child lookups the loader uses. RawChildAttributeByName mirrors ChildAttributeByName. It rewinds, walks children of the given name, and returns the first attribute span that is non-empty (token.end >= token.start) as a view into documentText, so empty or missing attributes are passed over. RawChildTextByName takes the next child of that name and reports its text plus a cdata flag. It rewinds afterwards; I should check that it positions children the same way ChildTextByName does. Both views point into documentText, so they stay valid only until the document is parsed again or destroyed, and the header comments should say so.

Rather than write a second text scanner, I split ElementText. ElementTextSpan holds the existing checks: not an element, has children, or empty per the startTagEnd/endTagBegin test. It also holds the CDATA detection, and returns a span and flag instead of a string. ElementText then becomes a thin wrapper. An empty or unreadable span gives an empty string, CDATA gives a copy, and anything else goes to DecodeText over the same first and last offsets as before, recovered from the view's position in documentText. That keeps decoded behaviour identical and keeps the raw path and decoded path from drifting apart. The early return on an empty span also spares DecodeText a range whose last offset is below its first. The local named text becomes bytes, since text is now the out-parameter.

Edge cases I need to handle: a CDATA opener without a close inside the element falls back to the whole content as plain text, cdata false, just as it decoded before. Leading white space is kept in the non-CDATA span, because the old decode covered it too. An element with children yields false and an empty view.

Tests should pin down the loader fixture case. Each Latin, Cyrillic and CJK file, in every listed encoding and with character references, must produce the expected title, single item and command folder argument. The Windows-1251 case swaps in a test ANSI decoder. It is also worth a direct check that the raw text keeps entities undecoded, that CDATA sets the flag, and that ElementText output is unchanged.